The low-level double helpers still build IEEE bit patterns from hand-written shifts such as a value shifted left by 52, and they carry double-double arithmetic and a sign flip on expansions that nothing seems to call any more. Those literals hide which field is meant and repeat the bit layout that the shared bit helpers already name. The leftovers also make the file look as though it offers operations that are neither used nor tested. I want the bit layout named in one place and the dead helpers gone, with the generated values unchanged.

Two helpers here build doubles from raw bits. potega_dwojki turns k into 2^k by casting k + 1023 to a 64-bit unsigned and shifting it left by 52. znaczaca, on its normal path, keeps the sign and significand bits of x and ORs in std::uint64_t{1023} << 52 to get a value in [1, 2). Both spell out where the exponent field sits, even though the masks bit_znaku and bity_znaczacej already have names. I will put both through bity_pola, which places a value in the exponent field. That puts the "52" in one place, next to the masks it belongs with. It matches the other files, which are moving from literal masks to bity_znaczacej and bit_ukryty for the same reason.

The results must stay bit-for-bit the same. bity_pola has to widen its argument to 64 bits before shifting, because shifting a plain int by 52 is undefined. The field values that reach it stay in range: k + 1023 lies in 1 to 2046 for k in [-1022, 1023], and 1023 is a constant. Nothing in these helpers checks their range, and I am not adding a check. The comment on potega_dwojki already limits k, and the subnormal branch in znaczaca still uses std::scalbn, which I leave as it is.

The second part is removal. Rozwiniecie::zmien_znak, and the double-double operations znormalizuj, dodaj, pomnoz, podziel and trzy_jako_podwojna, look unused. Before deleting them I need to search the whole project, tests included, because they are inline in a header and any file could use them. I will keep the Podwojna struct itself, because the check right after it about whether the nearest double to h + l is surely h still takes a hi/lo pair. Keeping the functions "just in case" is tempting, since their error bounds were worked out with care. But untested arithmetic with stated bounds is a liability, and version history keeps them if they are ever needed. Removing them also means szybka_suma and suma_z_bledem have fewer callers; I need to check they still have others before considering them too, and I expect they do.

In other files the same tidy-up probably means dropping similar orphans, such as z_fma_tutaj, and znaczaca_calkowita, whose hand-written masks would otherwise duplicate what znaczaca does. I should check that nothing there relies on the functions I am deleting from this file.

For tests, the key check is that potega_dwojki(k) equals std::ldexp(1.0, k) for every k from -1022 to 1023. znaczaca must return the same significand and w for positive and negative normal inputs, and for a few subnormals as well, compared with std::scalbn and std::ilogb. A clean build of the whole project is the test for the removals: any forgotten caller will fail to compile rather than misbehave.